Sorting a long file list in the selection pane runs entirely on the interface thread. With many thousands of rows, clicking a column header freezes the window until the sort finishes. Clicking another header mid-sort gets no quicker answer. Sorting should happen off the interface thread. The header should show the requested order immediately, and the rows should switch in one step. When sorts are requested in quick succession, only the last should take effect, and the selection must survive.

Today `CSelectionList::Sort` builds its keys through `Row()` and `TypeName()`, which read the list's own storage and its shared type names. `m_storage` is a plain deque owned by the list, so nothing can read it on another thread while the interface thread appends rows or clears the list. To move the key building and ordering onto a worker, I need a view of the rows that stays valid while the list changes. I will make the storage a `shared_ptr` and hand out a snapshot: the shared storage plus a copy of the index. `AppendRows` will copy the storage when someone else holds it. `Clear` will swap in fresh storage rather than clear the shared one. I prefer this to copying every row for each sort, because a snapshot then costs only the int index. The ordering becomes a static `SortedOrder` that takes its own `TypeNames`. It checks an atomic stop flag every few thousand rows and again after ordering, and returns empty when stopped. `Sort` becomes a call to that on a fresh snapshot followed by `MoveRows`. `Holds` lets the caller check that a finished order still matches the list before applying it.

The pane and a sorter class still need to be wired. The test must show four things: a set stop flag gives an empty result, the snapshot order equals what `Sort` returns, `Holds` turns false once rows move, and appending or clearing leaves the snapshot's storage size unchanged.